On the main window, text does not fit its controls. With a German language file the step labels and step buttons get captions longer than the controls, and the text overflows or is clipped. A long configuration name escapes its frame. A name that looks like markup, such as "<i>Plant", is not shown as typed. Window titles also reach the window system with an application display name attached. Pressing Enter on a focused step button does nothing, though a click works.

The wanted behaviour:
- Window titles appear exactly as each window sets them.
- Every caption and the configuration name stay inside their controls. Any shortened text ends with "…", and the whole text is in the tooltip.
- Controls keep their places.
- Names are shown as plain text.
- Enter presses the focused step button.

The main window's labels and step buttons have fixed geometry. Their captions come from the language file, and the configuration name is put straight into L_Name_Conf_L2. Nothing measures the text against the control. An English caption fits, but a German one like "Kommunikation einstellen" on Btn_Prm_Gen (170 by 36) runs past the edge. A long project name does the same to the Shape2 frame. A QLabel with automatic text format also takes "<i>Plant" as rich text, so the user sees italics instead of the name.

I want one small helper that every fitted control goes through. It keeps the full text and shows an elided version that fits the room inside the control. The test needs to ask it for the whole text and the available width, so it exposes something like FittedText::text and FittedText::room.

I could let the controls grow or wrap instead. That would break the form: the name label must stay inside Shape2, and L_Step_1 must end before Btn_New starts. Eliding with a trailing "…" keeps the geometry and loses nothing, because the full text goes into the tooltip. A step button already has a hint as its tooltip. So when the caption is shortened, the tooltip becomes the full caption, a newline, then the hint, as in "Kommunikation einstellen\nDie Hauptparameter der Protokolle einstellen". When the text fits, nothing is added. The name label then has an empty tooltip, and "Neue Konfiguration" stays unshortened on Btn_New. The shortening has to be redone whenever the text changes: at start, on a language change, and when another configuration is opened. Otherwise a stale elided text or tooltip lingers. The name label also gets Qt::PlainText.

The titles probably carry a display name because application setup sets one, and Qt appends it to every top-level title. I'd move the setup into a shared place, setUpApplication, which the test can call too. That way the check that applicationDisplayName equals applicationName (Qt's fallback when none is set) covers what the program really does. The main window title must stay exactly "Varnex - Configurator QC52318 - CANopen / MQTT ", trailing space included.

For Enter, QPushButton only reacts to Return inside a dialog through autoDefault. In a plain main window, Return on a focused button is ignored. The step buttons need to treat Return, and keypad Enter with KeypadModifier, like a click. The natural place is probably a shared key filter or subclass, and it still needs a look whether the dialogs already have their own. Without an open configuration, Btn_Prm_Gen must answer with string 18. Btn_Close must close the window the same way a click would.

The tests should pin these down:
- The title has no display name.
- With a German language file, the shortened captions end in "…" and carry tooltips starting with the full text.
- For every fitted label and button, the advance of the shown text is at most the control's room.
- Btn_Prm_Gen keeps its size.
- The frame contains both name labels, and L_Step_1 ends before Btn_New.
- A long name with an umlaut is shortened to a prefix of itself, with the whole name as tooltip.
- Opening "<i>Plant" shows it literally, with plain format and no tooltip.
- Return on a focused step button and keypad Enter on Btn_Close behave like clicks, with the window really shown and active so focus is real.